A ListLabelElement placed in an ordinary container (outside a combo box) does not react to input. A click on it, a double click or Enter sends nothing. Such items should work as a plain clickable list, notifying on a click and on activation.

Today CListLabelElementUI is only a CLabelUI that keeps an index and a selected flag, and it draws itself with its owner's colours. All mouse and key handling happens in the combo's drop-down list. When there is no owning combo (m_pOwner is null), nothing turns input into notifications, and the item cannot take focus, so Enter never reaches it. I will override DoEvent. When there is no owner, a manager is set and the item is enabled, a button-down sends "itemclick", and a double click or Enter sends "itemactivate". Every other event goes on to CLabelUI::DoEvent. I will also override WantsFocus so the item takes focus only when it has no owner. Inside a combo the list keeps its own handling, so nothing gets notified twice.

The combo also needs to report Enter in its open list as "itemactivate" where a mouse pick reports "itemclick". So Choose should take a byKeyboard flag, and the combo's header comment should say so. My tests cover two cases. In an open combo, Down then Enter should give "itemactivate" for item 1 and then "itemselect", and Escape should close the list without changing the choice. For free-standing items, a click should notify once, a double click should activate, and Enter on the focused item should activate it again.